The SHA-256 sources do not follow one layout. The portable backend, the AVX2 and SHA-NI backends and the tests put opening braces on the same line as `namespace`, and they write short helpers and single-statement loops on one line. Long signatures and calls run past the width that the rest of the code keeps to. I want these files laid out in the project's house style: braces on their own lines, one-line bodies expanded, and lines wrapped to the narrower width. Behaviour and output must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

Today the portable compression file opens its anonymous namespace with the brace on the same line. It defines `big_sigma0`, `big_sigma1`, `small_sigma0`, `small_sigma1`, `choose` and `majority` each as a single line with the body inside braces. It fills `w` with a `for` loop whose body sits on the loop line. The parameter lists of `round_step` and `sixteen_rounds` wrap only after `uint32_t &f` or `uint32_t f`, which leaves the first line longer than the rest of the project allows. The same patterns show up in the AVX2 backend, the SHA-NI backend and the SHA-256 tests. So this is a repo-wide style drift, not one file.

I am bringing them in line mechanically. The namespace brace moves to its own line. Every function body, however short, goes on its own lines. Single-statement loop bodies go on the next line with no braces added. Long declarations break earlier, so `round_step` now breaks after `uint32_t e,` and `sixteen_rounds` after `uint32_t &e,`.

I am running the formatter over whole files rather than hand-editing the worst lines, because partial fixes would bring the drift straight back the next time someone formats. I am also not adding braces around single-statement loop bodies. That would go beyond layout and cross the line between a formatting change and a style rewrite. The block comments, such as the one on the three-operation Ch and Maj forms and the one on passing a..h rotated, stay as they are. So do the SHA256_INLINE macro block and the helper names.

The rewrap needs care in a few places. In the AVX2 file, the trailing comments after `small_sigma1_even` and the blend calls sit on long lines. They need to stay attached to the statement they describe and not drift onto a line of their own where they would read as something else. The MSVC-only `rotr` template under `_MSC_VER` gets the same expansion as the `std::rotr` branch, so both sides of that `#if` look alike. In the SHA-NI file, the fallback `sha256_shani_available` returning 0 in the no-extensions branch must also be reformatted. It compiles only when SHA256_HAVE_SHANI is off, so it is easy to miss.

The tests get the same treatment. Lines like `hash_hex(const std::string &)`, the `random_bytes` fill loop and the one-million-'a' update loop are expanded. The known-vector initializers wrap so that each digest string sits on its own line. I have to make sure no digest literal gets split or changed when those entries wrap, since the digests are exactly what the tests compare.

As for checks, no new test is needed, because nothing semantic changes. The existing known-answer test on every backend, the two-way split test and the backend-agreement test on batched and unaligned input should all still pass unchanged. They pin down that the reformatting did not touch any arithmetic. I will build with AVX2 and SHA-NI enabled and disabled so that every preprocessor branch gets compiled. I will also rerun the formatter to confirm it leaves these files untouched the second time.